The soundtrack refuses MP3 files that the mixer could play, such as one with a few leading bytes before the first frame. Opening a FIFO or other non-regular file is not handled as "not found". Starting the music also busy-waits on a yield loop and exits the process on failure. Playable files should play, failures should be reported back to the caller instead of ending the program, and the caller should not spin while waiting.

Today the open worker reads the first kMP3ProbeSize bytes and asks looksLikeMP3 before the mixer ever sees the file, so a padded but perfectly decodable MP3 is rejected as kMusicUnknownFormat. Results travel through the atomics lasterror and openstate, with the kMusicOpening sentinel, and startMusic polls musicOpenState in a yield loop, then calls std::exit through failStart. I want the decoder to have the first word: call Mix_LoadMUS, and only if it refuses use the probe to choose between kMusicLoadFailed and kMusicUnknownFormat. A file opened through an fopen-style open probably needs to be limited to regular files, so a FIFO or directory maps to kMusicFileNotFound rather than blocking the worker.

Instead of the detached thread and shared globals, a std::future from std::async lets musicWaitOpened block without spinning and return the code directly. musicInit can then return the code too, and musicError goes away. If nothing was opened, musicWaitOpened returns kMusicFileNotFound. startMusic should fill a failure string and return false. Tests should cover a padded MP3 opening, a WAV or text file named .mp3 giving UnknownFormat, and a FIFO or directory giving FileNotFound.